When a toolbar find box holds text typed in the Greek font, its tooltip shows the raw Latin keystrokes rather than the Greek letters the user sees in the box. The tooltip should read as Greek, the same way grid cell tips already do.

Today each find box in MDI::buildToolbar updates its tooltip on textChanged by passing the raw text straight to setToolTip. When the box uses the Greek font, the text is stored as Latin key codes that only look Greek through that font. Tooltips are drawn in the ordinary tooltip font, so the user sees Latin gibberish. FlexGrid::WholeTextTip has the same problem. It solves it with an inline check of the cell font's family against winsys::GreekFamily, converting through GreekKeysToUnicode.

I could copy that check into the lambda. A better choice is a shared helper in the GreekKeys header, winsys::TextOutsideFont(font, text). It converts only when the font is the Greek family, and both the grid tip and the find boxes can call it. The lambda already captures box, so it can pass box->font() and use whatever font the box has when the text changes. The file also needs the GreekKeys include. A test should pin down three things. With a Greek-family font, the tooltip holds the Unicode conversion of the typed keys. With any other font, the text comes back unchanged. Empty text should give an empty tooltip.